The sources that serve the display over HTTP and WebSocket are slow to compile because of the Boost.Beast templates they pull in. I want them lighter to build, while tabs still connect, exchange messages and close cleanly whether they are shut down or finish.

The session's `ws` is a `websocket::stream<beast::tcp_stream>`. Both `shutDown` and `finish` reach the socket through `beast::get_lowest_layer(ws).socket()` to close it. `tcp_stream` adds its own timer and rate-policy machinery, and every websocket operation gets instantiated over that wrapper. Our own timeouts and closing don't appear to need it. Putting the stream directly over `tcp::socket` removes a layer of template work, and the sockets can be closed through `ws.next_layer().close(ec)`. This matches the HTTP side, where I'm moving to a single string body so the file-body templates are not instantiated either.

Before I rely on this, I need to check that nothing in the session calls `expires_after` or other `tcp_stream`-only members. If something does, the timeout has to come from the websocket's own timeout option instead. I also need to check that the code building the stream from the adopted descriptor in `start` still compiles over a plain socket. A test should show that a handshake and a message round trip still work. It should also show that both `shutDown` and `finish` close the connection, and that the error code they get back is ignored and never thrown.